When a camera 'SwitchSequence' in the XML names no 'Mode', the error box says only that the sequence is empty. It does not say where in the file that sequence is. The message should point at the start of the offending 'SwitchSequence' so the user can find and fix it.

Today, when the 'SwitchSequence' element ends, EndElement checks sequenceCount_. If it is zero, it raises a generic ErrorBox and returns false. Any place attached to that report is probably the current parse position, which is the end of the sequence. The start tag is the more useful spot. StartElement already sets inSwitchSequence_ and resets sequenceCount_ on that start tag, so I can record ConfigPlace() there into a new sequencePlace_ string member in the header. Then in EndElement I clear the automatic place with SetConfigPlace(nullptr, 0) and append a line saying that its 'SwitchSequence' (with that place) names no 'Mode'. The character profile reporting is being changed the same way, so the two stay consistent.

Edge case: if ConfigPlace() returns empty, I leave the automatic place alone and keep the old text unchanged. A test should feed a file with an empty SwitchSequence and check that the message carries the start position and the false return.